The source isn't formatted consistently. The array of map picture names in MapPicture, like several other spots in the licence map screen and its tests, wraps differently from what the project's formatter produces. Bring these files in line so formatting checks pass and diffs stay clean.

MapPicture keeps a static constexpr table, kMaps, holding five picture names. It returns an entry for map values from 1 to 5 and falls back to the first entry otherwise. The table is split over three lines with two names each on the first two, which doesn't match the wider column limit the formatter now uses. Nearby files show the same pattern: test expectations, stylesheet strings, constructor calls and trailing comments are wrapped or aligned the old way. The cleanest fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches what the check expects.

This is layout only. The table keeps the same five strings in the same order, and the bounds check and fallback stay as they are. Some changes in the other files go beyond whitespace, such as the renamed closing namespace comment in the test. Those still need a look before I call the set purely cosmetic. No new test is needed. The existing tests should still pass, and the format check should report no changes.